The message page and the log page each carry an identical copy of the code that collects the row widgets that still exist and then clears the grid and the built list before reloading. This duplication is error-prone. Both pages should share one implementation in the common page frame, with no change in behaviour.

Today PageMessage::rows() walks its list of QPointer<MessageItem>, skips the null entries and returns the live rows. PageLog::rows() does the same over LogItem. Both load functions then copy those rows into a QList<QWidget *>, hand it to frame.clearRows, and clear built themselves. If a page forgets the built.clear() after clearing the grid, it keeps stale pointers, so the pairing belongs in one place.

I'll give LogPageFrame a static template for the live-row filtering and a template clearRows that takes the QPointer list by reference. It converts the live rows to QWidget pointers, calls the existing widget-list overload and empties the list. The widget overload becomes private so callers can't skip the clear. The frame's header then needs QPointer. Order and null-skipping must stay the same: rows stay top to bottom, and rows already deleted are dropped. After a load the built list should be empty, and the grid should be ready for new rows.